This file does not compile in the fuzz build, which uses C++17. It relies on the C++20 `<numbers>` header for pi when converting a text-rotation angle to degrees. The file should build under both C++17 and the main build, and the angle results should stay the same.

The rotation check builds the device-space text matrix from `m_text.times(m_ctm)`, takes `atan2(device.b, device.a)`, and converts that to degrees by multiplying by 180 and dividing by `std::numbers::pi`. The result is rounded to a quarter turn and compared against `skewToleranceDegrees`. `std::numbers` is C++20, so the fuzz build fails to compile this translation unit. The obvious replacement would be `M_PI`, but that is not standard C++ and depends on `_USE_MATH_DEFINES` or the platform's headers. Computing `std::acos(-1.0)` would also work, but it is not guaranteed to be usable as a constexpr in C++17.

Instead I define a file-local constexpr pi, written out to the same precision, inside the anonymous namespace. I drop the `<numbers>` include and add a short comment explaining why the literal is spelled out. The value rounds to the same double, so the slot assignment should not change. I should still check whether other files use `<numbers>` for the fuzz target. A test that compares the degrees-to-slot mapping at 0, 90, 180 and -90 degrees should pin down that the behaviour is unchanged.